A grid with a very large number of columns, a thousand or so, is slow to set up. It gets its column widths one at a time, and each resize makes the header measure its heading height again. The heading should be measured once after a batch of width changes, not once per column, so wide grids load quickly.

Right now the sectionResized handler in the GridHeader constructor calls invalidateHeight() and then updates the viewport. When a model with a thousand columns gets its widths set one by one, this runs once for every column. invalidateHeight() probably does more than clear a flag. It likely re-lays-out the group bands or triggers geometry updates, so a full setup turns into quadratic work.

I keep the viewport update and clear m_heightValid at once, so any height query in between sees stale state and recomputes lazily. The heavier invalidateHeight() call I move into a single queued invocation, guarded by a new member, m_remeasurePending, declared in the header next to the other state. A queued call with this as context is dropped if the header is destroyed first. A test should resize many sections in a loop, check that the heavy path runs once after the event loop spins, and check that the final height matches the new widths.